The send test that walks one memory through every step of the transmit state machine is a long run of ticks and checks. When one check fails, the report gives a line number but not which step of the exchange went wrong. It also leaves gaps: some steps never check that nothing was written. Its name describes an internal table, not what is tested. I want the walk through a whole memory to read as one list of steps, with each failure naming its step and every step checking state and output. The receive test should get the same treatment. Checks that add little should go.

Today `EveryStepOfTheTable` in the send tests starts a 2048-byte memory and then interleaves `r.Tick()`, `r.Answer(...)`, `TakeWritten()` and state checks by hand. Each step checks a slightly different mix of things. After the 100-tick wait and after the open acknowledge, it only looks at `SendStateValue()`. After the header and the length, it looks at the written bytes and the last log line. A gtest failure inside that run points at a line but gives no step number. Anyone adding a step has to copy the pattern and remember which checks belong.

Every step actually has the same shape. The transmitter sends some bytes, possibly none. A number of ticks pass. The link is then in some state, has written some bytes, and may have logged a line. So I'll describe the steps as a local array of structs with the fields `in`, `ticks`, `state`, `written` and an optional `log`, and loop over it with `SCOPED_TRACE(step++)`. Every failure then carries its index. This also tightens the test for free. `TakeWritten()` is now compared on every step, so the wait, the open acknowledge and the final acknowledge now assert that nothing went out. Before, they said nothing about output. `log` is a `const char*` and is checked only when it is non-null, because most steps produce no new line worth pinning. I'll rename the test `AWholeMemoryStepByStep`, since it follows one memory through the exchange rather than a table. The receive test gets the same structure and name. It gains a `progress` field for the image chunks, and its one-off allocation check moves to after the loop.

The loop needs one assumption that I have to check in the rig. Old steps that were a bare `r.Tick()` or `r.Tick(100)` become `r.Answer({}, n)`. That is only equivalent if `Answer` with empty input feeds nothing and then ticks exactly `n` times. It probably does, since `Answer({kAck}, 2)` is already used that way, but I'll read it before relying on it. Brace-initialising `written` as `{kAck}`, `{}` or `{0x08, 0x00}` should build the right `Bytes`. `Header("FC2830")` also works inside the aggregate. The rest of the test, from `ExpectedDuration()` being 5120 onwards, keeps its straight-line form, because it is about the image and the final acknowledge rather than the handshake steps.

I'll drop `AcknowledgeFoundAmongNoiseInOneRead` as a separate test, along with the check of parity, stop bits and data bits in `ResetReopensAndPortFailureStillLogs`. That test keeps only `settings.baud == 9600`, which matches its "COM3: 9600 bit/s" log line. The full line settings and the search for the acknowledge inside noise are probably covered by the line or protocol tests. I still need to confirm that before removing them, so the suite doesn't quietly lose that coverage.

Edge cases in the table itself are mostly about order. The written check runs after the state check, so a wrong state is reported before a confusing byte mismatch. `TakeWritten()` drains the buffer on each step, so one step's bytes never leak into the next. The two-tick length step has to see the header acknowledge and then the length bytes written in the same step, as before.

The test should pin down the full send handshake as a sequence: the open acknowledge is written on the first tick; the link waits without limit; the header is written with its format log; the length bytes are written with the "Blocklänge = 2048 byte" log; and the final acknowledge lands in `kTxImage`. Each step also states explicitly when nothing is sent.